The memory check made before a range search underestimates what the search really needs. It counts only the whole dump's range-sum tables and leaves out the tables of the search that runs on a second processor. A dump can pass the check and still go over budget. The refusal message should report the true total.

Today RangesFit builds a SumKind with byte units at request.width and compares RangeSumBytesNeeded for that kind against TableMemoryBudget. The same value appears, in MiB, in the message telling the user to narrow the dump with --area. With a second processor, Solve also keeps a second search's tables alongside the whole dump's. For 8- and 16-bit sums that is a few MiB; for 32-bit sums it is a byte lane's, a quarter as much. The check ignores all of that, so it can let through a dump whose real peak is over budget.

I don't want to repeat that per-width arithmetic in the CLI. I will call checksum::SolveTableBytes, which sits beside RangePairsOf in the solver's header, and compute the figure once for both the comparison and the message. That also lets me drop the range_sums.h include here. The early return when request.ranges is false stays.

A test should pick a dump length that fits under the old estimate but not the new one, at 32-bit width. It should expect the refusal, with a MiB figure equal to SolveTableBytes divided by 2^20.